When the data file the server is running on has a problem of the kind a restore check would catch, nobody is told. An administrator should see that problem in the app, in the red warning band. It should reach administrators only, and it should be absent when the data is fine, so that clean data adds nothing to the snapshot.

The state handler builds a StateAnswer snapshot and writes it through Codec<StateAnswer>, field by field in key order. Administrators already get extra optional parts: users, without salts and hashes, and the newest kAuditTampil audit rows, both filled inside the administrator branch of hState. What the restore check finds in the data in use is available from c.db.peringatan(), but nothing puts it into the snapshot, so the client has nothing to show. I add a string peringatanData as the last field of StateAnswer and register it in the codec as an optional key after audit. I expect the codec to leave the key out when the string is empty, which is what the true flag probably means for a string, but I should confirm that. Otherwise every snapshot would carry an empty key.

I set the field only in the same branch that fills audit, so other roles never receive it. The comment on the struct should now name the data file's problem alongside users and audit. The client's red band needs to read this key, and that still needs a look. A test should pin down three things: an administrator sees the message when peringatan() reports something, a non-administrator never gets the key, and the key is absent when peringatan() is empty.